Accent marks over letters are only placed over the "x" when importing a BMFont; any other way of proposing baselines would leave them on the writing line, too high in the game. The same placement, and the same warning when no "x" exists, should be shared.

Today MakeBmFontTable keeps its own onLine array of baselines. After filling the proposals, it loops over entries kFirstMark..kLastMark (58..63) and rebases each with MarkBaseline against entry kLetterX (87). If there is no "x", it flags marksOnLine and adds the problem message. That logic, and IsMark with its constants, is private to that file. So other paths that build proposals with on-line baselines, probably the font sheet, cannot reuse it. I'll move it next to MarkBaseline as SetMarksOverLetterX, working on the proposals vector alone and returning false when marks are left on the line. The BMFont code then drops onLine and only keeps the message.

Because the function no longer knows every entry was given a baseline, it looks up the "x" among proposals that carry a baseline. It also skips marks without one rather than dereferencing them. A lone mark with no baseline does not make it return false. Tests should pin marks rebased by the "x", marks kept with a false result when the "x" is missing or lacks a baseline, and non-mark entries left untouched.